The strategy reference run judges a plan by driving the full analysis through a dummy host object that does nothing but count messages and note focus calls. It also has to catch the evaluation's error exception to tell an error from a normal end. That makes a test helper depend on the desktop-facing host interface. It also infers what happened from side effects instead of reading it. The reference run should get what the analysis decided directly: how it ended, which messages it shows, whether it sets focus, and its results. Its verdicts and the sheet it reads must come out as today.

Today referenceRun copies the project sheet, clears results.upperLimit, and calls runEvaluation with a local CountingHost. CountingHost implements the RunHost callbacks, counts showMessage calls, and sets flags on focusField and focusCell. An EvaluationError is caught into an error flag. The run counts as ended at a check if anything was focused, or if the run Ended without error with exactly one message and an empty upper limit. Afterwards the code reads the validity, status and score columns of the plan's row from the sheet. It then bails out if there was an error or the outcome was not Completed.

The evaluation now splits into a pure computeEvaluation that returns an EvaluationOutcome, and applyToSheet that writes it onto a grid. The host interface and evaluation_run.h are no longer the way to run it. So I call computeEvaluation on the sheet, parameters and results, then applyToSheet so the sheet columns I read afterwards are still filled in. Error becomes outcome.end == RunEnd::Error, with no try/catch. Focus becomes "outcome.focus is not monostate", which covers both the field and the cell alternatives. The message count comes from outcome.messages.size(). The upper limit check moves to outcome.results.upperLimit, because the local results is now only an input. The later test compares outcome.end to RunEnd::Completed. The anonymous namespace and CountingHost go away, and variant is included for holds_alternative.

One point to watch: applyToSheet must write what the old run wrote before an error, so the sheet reads after an error still match. The test-side runEvaluation helper relies on the same assumption, since its comment says an error throws only after what was decided before it has been written. Any other code that still reads the local results after the run probably wants outcome.results instead. That needs a look further down. A test should pin down that endedAtCheck and endedOtherwise come out the same for a sheet that ends on a focused field, one that stops with a single message, an error case and a completed case.